The statistics counters are updated by separate read-then-write steps. A run killed part-way through recording a hand can leave some counters updated and others not. Two copies of the game running at once can also overwrite each other's increments. Recording a hand, counting a skipped hand and resetting the statistics should each be all-or-nothing, and concurrent instances should not lose counts.

Right now RecordHand does a run of Read/Write pairs against the settings store. It bumps GamesReplayed and the other counters, updates the averages and the best and worst scores, and the possible-score values. CountSkippedHand is a plain Read-then-Write sequence too, and ResetStatistics a plain run of Writes. Nothing groups these calls, so a crash between writes leaves the statistics inconsistent. Another process can also read the old value between my read and my write, and one increment is lost. RegTransaction already serves this purpose elsewhere, so I'll use it here rather than invent locking in this file.

I'll rename the existing body to RecordHandValues and move it inside the anonymous namespace, since it's an internal helper now. The public RecordHand then just wraps it in RegTransaction. CountSkippedHand and the reset loop in ResetStatistics get the same treatment. The abandoned-hand path in the app calls CountSkippedHand and RecordHand together, and it should wrap both in one outer transaction. So RegTransaction probably has to allow nesting, with inner calls joining the outer one. I need to confirm that before relying on it. Failures inside still ignore return values, as the current code does.

A test should check three things. First, a recorded hand updates every counter together. Second, two interleaved increments of GamesSkipped from separate connections both land. Third, a failure partway through leaves the old values intact.